Opening an old case fails on items whose classes are now obsolete. The model also cannot change an item's type or rename a component while keeping its name index consistent. I want type changes, renames, and an upgrade path that replaces obsolete items with their successors, so old cases keep working.

Right now add_node checks is_node on the class key and then builds the node in the same function. The only way to create a node is through the public, type-name path. That path refuses classes that are obsolete. Upgrading a case, and tests that rebuild what an older installation wrote, both need to store a node of an obsolete class directly. So I'm splitting the body into add_node_of_class, which takes a class key and a position. add_node keeps its check and then delegates. The test peer can call add_node_of_class the same way it already reaches add_physical and add_control.

discard_new_component currently calls erase_name_entries, which scans the whole phys_comp_names index. When a component has just been created, only the model has named it, so its one entry sits under get_complete_name_spec. A targeted erase_name_entry is enough, and it also checks that the entry points to this exact component. Replacing items will discard and forget components often, so avoiding full scans matters. Tests should check that discarding removes exactly that one entry and leaves any other entry under the same name alone.